The About panel looks unfinished next to the rest of the app. Its labels are styled by hand: the name is made bold by hand, and the credits get a hard-coded 11-point font and a borrowed placeholder colour. None of this matches the text styles used elsewhere. The dialog has no Close button, so the only way out is the window frame or Escape. The feedback address in the credits can also wrap at its hyphens, which splits it across lines. The panel should use the app's shared text styles, offer a Close button, and keep the address on one line.

Today the panel builds every label through a local helper that sets plain text and centres it. The name label then gets a bold copy of its font. The credits label gets a point size of 11 and a palette whose WindowText colour is copied from PlaceholderText. These are local approximations of "title", "secondary" and "caption". The project already has a label kit with Labels::plain taking a TextStyle and an optional weight, and Labels::secondary for the muted colour. The settings screen uses it for its notes, so the About panel should use it too and drop its own font and palette handling. The local helper shrinks to one that only sets the horizontal centring on a label the kit produced. That keeps the centring in one place without duplicating the kit's plain-text setup. Title3 bold fits the name, callout secondary fits the version, and caption secondary fits the credits. I'll also give the layout explicit margins and spacing so the spacing comes from this code rather than style defaults.

The address wrapping comes from word wrap plus the 340-pixel fixed width: Qt treats a hyphen as a break opportunity. I don't want to change the credits text in the model or turn off word wrap for the whole paragraph. Instead I'll post-process the text: take Beta::feedbackAddress, insert a word joiner (U+2060) after each hyphen, and substitute that version into Beta::aboutCredits(). This only works if the credits contain the address verbatim. If they don't, the replace does nothing and the text is unchanged, which is an acceptable fallback.

For closing, a QDialogButtonBox with only Close is enough. Its rejected signal goes to QDialog::reject, so Escape and the button behave the same. A little spacing separates it from the credits. I'll set an object name on the credits label so tests and the snapshot tool can find it. The snapshotter is gaining an "about" panel factory, so the panel will be captured on its own offscreen.

Tests should pin down a few things. The dialog contains a Close button, and clicking it hides or rejects the dialog. The credits label, found by its object name, contains the address with a word joiner after each hyphen. Laid out at the fixed width, that address stays on a single line, which a QTextLayout check on the label text can confirm. The name and version labels should also keep their text.